DistanceToLine gives inaccurate distances when the line's endpoints or the query point have large coordinates, because cancellation in single-precision arithmetic loses the result. Distances should stay accurate for far-from-origin inputs, since downstream geometry depends on them.

Today, for a non-vertical, non-horizontal segment, DistanceToLine computes the slope m in float, then the intercept k = ay - m*ax in float, and then m*px - py + k, also in float. With large coordinates, m*ax and m*px are big numbers of similar size that nearly cancel. Rounding each of them to float first throws away the low bits that carry the actual distance. The square root is already taken in double, but its result is cast back to float before the divide.

I plan to promote the intercept and the numerator to double, so the cancellation happens at higher precision. Only the final numerator and root go to float for SafeDivide. I am keeping m in float as SafeDivide returns it, so the slope behaviour and the early-return branches stay as they are. A test should use a point near a line whose coordinates sit far from the origin, compare against a double-precision reference, and also confirm that small-coordinate cases are unchanged.